Save As currently opens in the folder of the name last picked in that dialog, not on the script's own file. Confirming it therefore does not write back to where the script came from, and an unnamed script gets no proposed name. Save As should propose the script's current name, or "untitled.gml" in the last-used folder if it has none. Save As should also ask before replacing any other existing file, but never ask about the script's own file.

Right now saveAs calls savePath with dialogStart(m_lastSaveName), so the dialog starts from whatever was chosen last. The save dialog checks for replacement itself, and only for the ".gml" name it added, which the user never saw. A file typed in full is replaced without any question. The dialog cannot tell the script's own file from any other, so the replacement question belongs in the file commands. The dialog should only add the extension. I will drop m_lastSaveName and add an askSavePath helper. It starts from m_currentFile, or from untitled.gml inside dialogStart(QString()) when the script has no name. It then loops: it returns right away on cancel, on a path that is not an existing regular file (a folder is left for the write to refuse), or on the script's own file. Otherwise it asks replaceExisting, and if the user declines, it asks again starting from that name, the way the dialog's own question would.

To decide "same file" I compare canonical paths, because those resolve symlinks and relative names. If the canonical path is empty I fall back to comparing QFileInfo, and an empty name on either side never counts as the same file. The struct comments need updating. The dialog-level replace test goes away. New tests should pin down the proposed name, a question only for other existing files, and a new dialog after declining.